Undo and redo change a preset without showing the user what changed. When a step is undone or redone, the editor should open the page that holds the changed setting and mark its box, so the change is easy to find. The history must also begin at preset 0.

Today the restored signal of EditHistory only reaches RefreshTitle, so after Ctrl+Z the title updates but the user can't see which box moved. I will connect restored to a new slot, showRestoredPlace. It asks EditHistory::changedPlace for the group and bank that differ between the from and to snapshots, switches the customTab page and bank, and puts a ChangeMark frame around each named box. Old marks are dropped first, and nothing is marked when no place is returned. Separately, StatusInit currently just calls requestUpload(0). I will tell the history to expect the first preset before that request, and resync it if the request fails. Otherwise the history would start from the empty preset.

Tests should press Ctrl+Z and Ctrl+Shift+Z in the window. They should check that marks sit on the edited box's panel and overlap it, and that a later step removes the earlier marks.